When a best search is limited to ring sets (generator sets containing 1), larger orders can come back with a wrong answer or none at all. The ring search should always report the true best ring set for every order and degree, by diameter and by average.

The tests here already check FindBest against a reference search over many ranges and degrees, but nothing checks the ring-restricted search on larger orders. My suspicion is the first pruning ceiling. If it is seeded from the best set overall, and a set without 1 beats every ring set, that ceiling prunes every ring candidate. The search then returns nothing, or a worse row. The fix belongs in the search: the first ceiling must come only from sets that contain 1. I still need to look at exactly where that seed is computed. Loosening pruning everywhere would also hide the bug, but it would slow every search down.

For the test I compare against an exhaustive ring search from brute_force.h rather than the existing reference. The reference probably has no ring mode, and brute force is the clearest ground truth. The test runs a handful of pairs at degrees 3 to 5 and covers both By::kDiameter and By::kAverage. It calls FindBest with ring set and all off. It asserts that brute force finds something and that exactly one row comes back, equal to the brute-force row, with n and k in the failure message. The orders are chosen to mix a prime, a power of two and numbers with many divisors. That makes it likely a non-ring set wins at some of them.